When the save folder stops answering, as a stalling network share does, while a count-down's capture is being readied, giving up that count-down freezes the window. This happens whether the user cancels the count-down or the start is refused for lack of disk space. The give-up waits for the capture to finish making or removing its file. It should answer as quickly as a stop does and let the capture end in the background. Meanwhile nothing new may start, and the program's end should wait for it as it waits for a stopped recording. Afterwards recording must work normally.

Today a cancelled count-down goes through doCancelPreparedRecording. That calls the controller's list-taking stopRecording, which asks the thread to stop, waits for it and collects the recorded files. For a capture that has only been readied, the stop has to close or remove the empty file it opened in the save folder. If that folder stalls, the call blocks on the GUI thread until the folder answers. The refused start (RECORDING_NO_SPACE) probably goes through the same give-up, so it hangs the same way. A stopped recording avoids this by using stopRecordingWithin with stopAnswerMs and setting finishPending, so the status poll follows the finish and the status is RECORDING_STATUS_FINISHING. The cancel path never gained that treatment.

My plan is to reuse the stop's machinery instead of inventing a second one. doCancelPreparedRecording will call stopRecordingWithin(stopAnswerMs, nullptr). If the capture ends in time, it tells the repairs and returns RECORDING_OK. If not, it logs, sets finishPending, starts statusTimer and returns RECORDING_STOPPED_FINISHING. It also sets a new flag saying that this finish belongs to a cancel. RecordingCommonImpl::cancelPreparedRecording then sets finishing and RECORDING_STATUS_FINISHING, so a start answers RECORDING_ALREADY_RECORDING, after a prepare or without one, while the capture still holds the screen, the microphone and its file's name. Using the same state means the program's end waits through the existing finishBeforeEnd logic with no extra code. I considered moving the cancel to a worker thread, but the stop path already solves this, and two ways of ending asynchronously would drift apart.

followFinish and giveUpFinish need to know which kind of finish they are following. For a cancel there are no earlier files and ctrl->recordedFiles() means nothing. So when the flag is set, followFinish clears it and emits finishedStopping with an empty list and whole set to true. giveUpFinish logs at critical level, calls ctrl->giveUpFinish and emits an empty list with whole set to false. It must not run the loss accounting, and it must not write notes into "recording/cutAtEnd", because the empty file holds nothing worth telling the next start about; the next start's repair removes whatever is left. The interface comments on RECORDING_STATUS_FINISHING, cancelPreparedRecording and recordingFinished, and the comment on kStopAnswerMs, should all mention this case.

The blocking stopRecording(QStringList*) loses its only caller outside the tests. I'll remove it from the controller and move its tests to stopRecordingWithin: stopWhileIdle with a wait of 0, and cameraRemovalStopsTheSoundOnly with kStopLimitMs.

Edge cases to cover:
- The folder stalls either after the file is open or while it is still being created; holding UserFolders before prepareRecording covers the second.
- The refused start must first have had its free-space look, so the test waits for that query before stalling the folder.
- The end gives up inside the stall by shrinking endNoProgress.

The test should pin down several things:
- The give-up returns within the hold limit, and a LatenessProbe shows the event loop never held longer than that.
- The status is FINISHING, and new prepares and starts are refused.
- recordingFinished stays silent while the folder stalls, then arrives with no files and whole true once the folder answers.
- No frames were grabbed and no AVI file remains.
- The "Not enough disk space!" box appears only in the refused case.
- A normal recording succeeds afterwards.
- In the give-up row, whole is false, the status stays FINISHING, the cutAtEnd notes are empty, and the file still disappears once the folder is released.